Frame analysis spends time on work whose results are thrown away. It zeroes the whole block-record array even though each record is filled later, and it fully sorts 256 samples per area only to read the two middle values. Frame coding should get faster with identical output.

CodeFrame allocates one BlockRecord per block and per area, then memsets the whole array to zero. The analysis of each block or area fills every record it owns anyway. Two kinds of field need to start at zero: the motion vectors, because key frames never run a motion search and so never set motion_x or motion_y, and the point count. I'd rather clear only motion_x, motion_y and count across total + area_total records than zero the whole buffer. Before relying on this I still need to confirm that every other field really is written on every path, including the static-area early return in AnalyseArea.

Elsewhere, AnalyseArea sorts s16 just to read entries 127 and 128. A counting fill value that walks to the middle pair does the same job more cheaply. The fast routines and the literal routines should share that step, and the literal path should keep a reference version built on the comparison sort. Tests should check that both versions equal the rounded-down mean of the two middle sorted samples, including the case where all 256 samples are equal and the 8-bit count wraps to zero.